A class print (print or save as PDF) only narrows to chosen pupils when the operator selects whole rows by their headers. Highlighting a few cells in some pupils' rows is ignored, and the whole list is printed. A value still being typed in a cell is also left out. When the highlighted rows hold no pupils, the operator is only told there are no pupils at all, which is misleading. The print should take the rows of any highlighted cells and include the cell being edited. An empty selection should get its own message.

Today `classPupils` builds its row set from `selectionModel()->selectedRows()`. That call returns only rows that are wholly selected, so a partial cell selection leaves the set empty and the code falls back to `pupils::listedPupils(sheet)`. `run` also reads the model as it stands, while an open editor's text has not reached it yet. I will walk every `QItemSelectionRange` in `selection()` from top to bottom and insert each row, keeping the existing +1 offset into sheet rows. The std::set merges overlapping ranges and duplicate rows. Before reading pupils, `run` will call `commitEdit()` on the spreadsheet.

To tell the two empty cases apart, `classPupils` gets an optional out-parameter that defaults to nullptr, so other callers keep compiling. It reports whether any rows were highlighted. When rows were selected but no pupils were found, `run` shows a new caption, `OutputCaption::NoPupilsSelected`. That means adding the enum value and a Russian/Kazakh pair in the caption table, with a static_assert to keep the table and the enum the same size. Tests should cover these cases. A single highlighted cell prints that row's pupil. Cells spread over several rows print each of those pupils once. A selection of empty rows brings the new message, not the general one. A pending edit appears in the printout.